keyvale-cli opens database files that the window version would refuse. Names like CON.kvdb, lpt1.kvdb, a|b.kvdb, a:b.kvdb, why?.kvdb or names containing quotes are rejected by the window, but commands such as ls or mkdir read and change them anyway. Both tools should follow one naming rule. When the CLI meets a file whose name the window would refuse, it should exit with a usage error. The message should say the name is not acceptable and give the same reason the window gives. It should print nothing to standard output and leave the file as it was.

CheckReadable here only calls DatabaseFileReadProblem, so it checks whether the file exists, is not a folder and can be read. It never looks at the name. The session's CheckOpen does apply the name rules (NoName, BadName) before checking readability. But CheckOpen also reports AlreadyOpen against the session's own open file, which makes it an instance check that the CLI cannot call without a session. I will split out a static TKeyvaleSession::CheckFileToOpen that does the name and readability checks. CheckOpen will run it first and then add the AlreadyOpen check. CheckReadable will call the static check. That keeps the rule in one place instead of copying the reserved-name list into the CLI.

In CheckReadable, BadName should map to kExitUsage with "the file name "…" is not acceptable." followed by FileNameRefusal(name), so the reason matches the window's. Any other failure stays a runtime error with the same "Cannot read data from file" wording as now. It uses the check's cause, and falls back to DatabaseFileReadProblem if the cause is empty. Several files keep their own copies of "name after the last slash" and "folder of a path", including NamePart here. I will move these into one path header (PathFileName, PathFolder) and use it everywhere. One thing to watch: the WriteSession copy of FolderOf returns a trailing slash and the check file's copy does not, so I need to confirm that SetBackupFolder accepts a folder without one. EscapeControlCharacters is also taking a shared name, WithControlsEscaped, so Fail has to follow that rename.

A test should copy a valid database to each refused name and run both a read command (ls) and a write command (mkdir). Each run should exit with 2, print the refusal text on stderr, write nothing to stdout, and leave the file byte-identical. It should also confirm that CheckOpen reports BadName for the same names.